When a run starts, the control that had keyboard focus, such as the port box or the Update button, becomes disabled and the window is left with no focus at all. After that, keystrokes arrive as system keys and Tab no longer reaches Cancel. Keyboard users need focus to stay somewhere usable so they can still reach and press Cancel.

MainWindow::Render applies MainWindowState to the controls, including enabling and disabling them. When a run starts, the port box or Update is disabled while it holds the focus. Windows does not move the focus elsewhere, so GetFocus() returns nullptr. In that state keys come in as system keys, and Tab navigation has nothing to start from. The fix belongs in Render, right after the enable and show updates. If nothing has focus and our window is the active one, I give the focus to window_ itself. Checking GetActiveWindow() keeps me from stealing activation from another application when Render runs in the background.

An obvious alternative is to focus Cancel directly. I am avoiding that on purpose: a user who pressed Enter to start, then presses Enter again, would cancel the run they just began. With the top-level window holding focus, Tab can still move to Cancel deliberately. A test should cover two things. Starting a run from the keyboard should leave focus on the window, not on nothing. Tab should then reach Cancel, and a second Enter should not trigger it.